Releasing a parsed XML document costs more than it should. The document keeps a separate list of every node it makes, only so it can run each node's destructor before the arena goes, and it walks that list on teardown. A document should be built into its arena and released as one whole, without per-node bookkeeping or a destruction pass.

Today `Document::newNode` places each `Node` in the monotonic arena and also records a pointer to it in `nodes_`, a `std::pmr::vector<Node*>`. `~Document` then calls `~Node` on every entry. Nodes need this only because their five members are `std::pmr::vector`s, which are not trivially destructible. The cost is a growing pointer vector. In a monotonic arena, each regrowth of that vector leaves its old buffer as dead space. Teardown also has to visit every node. Keeping the vectors and skipping the destructors would be technically wrong, so the real fix is to make `Node` trivially destructible. I am replacing its vectors with an arena-backed list type that gets the arena passed on each append, since a trivially destructible member cannot store a memory resource and free through it. `Node` loses its constructor, and `document` defaults to null, so `newNode` sets it right after placement.

With that in place, `nodes_`, `~Document` and the `<vector>` include go away. The append calls in the node code now pass `*document->arena()`, and `addAttributes` appends a whole span at once. A `static_assert` on `std::is_trivially_destructible_v<Node>` in `newNode` stops a later member from quietly bringing back the need for destruction. Every `std::pmr::vector` user of these members, such as the writer, probably needs a look for the new list's interface. Tests should check that element, text and verbatim order survives a round trip through the reader and writer, and that attributes keep their order. They should also check that a large document builds and releases cleanly.